The mask page tests simulate a drag onto the mask list by hand in two places: they build an enter event and then a drop event on the list's viewport. The drop tests should share one way of doing this, so each test reads as "drag this data onto the list". There is also a gap: the check that a second drag of an already-listed mask is refused only sends the enter. It never delivers the drop, so nothing confirms the profile's include masks stay unchanged after that refused drop.

Right now two tests drag data onto the mask list by hand. TheMaskListTakesDropsOnlyFromItsOwnPagesSources gets the viewport of include->Masks() and its centre point. For each case it sends a QDragEnterEvent and then a QDropEvent with Qt::CopyAction and the left button. It checks enter.isAccepted() against the expected value, then checks the include masks. ADropFromTheCustomEditInsertsItsText repeats the same setup, with a comment explaining that a drop follows the drag's entering. The final part of the first test, where .txt is already listed, sends only the enter and checks that it is refused. The drop is never delivered there, so the test never confirms that a refused drop leaves the profile alone.

The repeated part is the same every time: pick the viewport, take its centre, send enter, send drop, report whether the enter was accepted. I plan to move it into a static helper on the fixture that takes the page and the mime data. It sends both events in the order the window system delivers them and returns the enter's accepted state. The fixture already has small static helpers such as the one that types into Custom() and Click, so this fits. I considered making the helper assert on acceptance, or return the drop event. But callers differ: one uses EXPECT_EQ against a case value, one needs ASSERT_TRUE before checking the exclude masks, and one expects refusal. Returning a bool lets each caller choose. The comment about the drop following the enter moves into the helper's description.

One subtlety: the helper always sends the drop, even when the enter was refused. That matches what the old loop already did for the refused cases. The "plain text" case and the foreign-source cases still check that the masks stay ".doc". In the second test, the old code stopped with ASSERT_TRUE before sending the drop if the enter failed. Now the drop goes out either way, and the assert comes after. That is fine, because a refused enter should make the drop a no-op, and the test stops on the assert anyway. The events are built on the stack inside the helper around the caller's QMimeData, so ownership stays with the caller's unique_ptr.

The second drag of an already-listed mask now goes through the full enter-plus-drop sequence. I add an expectation that the include masks are still ".doc,.txt" afterwards. This pins down that refusing the enter also keeps the drop from inserting a duplicate. The other expectations stay as they are: acceptance per case, ".doc,.txt" or ".doc" after each case, and ".bak,.tmp,.log" for the custom-edit drop.

No production code needs to change. The helper relies on QDragEnterEvent, QDropEvent and QApplication, which the tests already use, so the includes should be sufficient. The local target and at variables in both tests go away.